We want a display test showing that, under a compositing manager, the skinned form's layered border blends its half-transparent pixels with what lies beneath. The per-pixel "wait until the screen shows roughly this colour" check is written inline in the layered-window test. The new test needs the same check, so it should be shared rather than copied.

In the LayeredDisplay test, each case defines a local Near lambda and passes it to RunUntil. The lambda grabs a 1×1 rectangle at Case.At from Manager.Overlay() via XScreenshot::TakeFrom and stores the pixel in Seen. It then compares the three 8-bit channels to Case.Shown and fails if any differs by more than 2. The new frame-display test needs this same poll-and-compare for its corner pixels. Copying it would leave two versions that could drift apart.

So I'm moving the check onto XScreenshot as NearFrom(window, point, expected, tolerance, Seen) and calling it from both tests. I'm passing the tolerance as an argument rather than hard-coding 2. Seen stays an out-parameter so the failure message can still print the last colour read in hex. Behaviour must not change. A failed TakeFrom, for example on an unmapped overlay, still returns false so RunUntil keeps waiting. Only channels in bits 0–23 are compared. The existing layered-window cases should pass exactly as before. The helper also needs `<cstdlib>` for std::abs.